The bit-field reads and writes are called out of line for every field. The wire primitives (raw integers, VarInts, string lengths) are built from them, so each call pays a cross-file call on the hot path. Make these field reads and writes, and the small cursor moves, compile in place at their callers, with the documented behaviour kept. A VarInt or string length that the buffer cannot grow to hold must not be left half-written in the stream. A failed write must leave the position and the bytes as they were.

Today `BitCursor::Reverse`, `BitReader::ReadBits` and `BitWriter::WriteBits` are only declared in this header, and `BitWriter` has a private `Reserve(start, bytes)` that makes room before a write. The wire layer builds every VarInt and raw integer from these calls. Its VarInt writer already packs LEB128 groups into at most two `WriteBits` calls and reads with one `ReadBits`. Even so, every field still goes through a call the compiler cannot see into. I want the bodies in the header so the wire primitives compile them in place, and I'll leave a comment saying that is why they sit here.

For the bodies, I want a fit check and then one `memcpy` of the bytes the field touches, not a loop over bytes. The small helper `TouchedBytes(shift, count)` gives (shift + count + 7) / 8 bytes. `Fits(start, bytes, size)` is written as start <= size && bytes <= size - start so it cannot overflow. If the field starts mid-byte, I take the head byte apart by hand: in a read, the bits above `shift`; in a write, I keep the low `shift` bits of earlier fields and clear everything above the new ones. After the head, at most eight bytes remain even at shift 7 with count 64, so one `memcpy` into or out of a `uint64_t` covers them. That `memcpy` only gives the right bit order on a little-endian host. Rather than leave that silent, I'll put a `static_assert` on `__BYTE_ORDER__` so a wrong build fails at compile time instead of producing swapped fields.

Edge cases I have to get right. A read of 64 bits must not shift by 64, so the mask applies only when count < 64. In a read, `rest << lowCount` drops only bits above the field. A write copies whole bytes, so bits of `value` above the field land in its last byte. That is the behaviour the comment already documents: the next field clears them. A zero-count write at a mid-byte position touches one byte and clears the bits above the position. The VarInt rollback depends on this. A cursor that was advanced past the buffer's end fails the `start <= size` part of `Fits`. `Reverse` moves back only when `bytes <= Position / 8`; otherwise nothing changes.

The growth path must not touch anything before it succeeds. I'll only grow when the field does not fit, and do it before any byte is written, so a refused allocation leaves bytes and position unchanged. I'm renaming `Reserve` to `Grow` because it is now called only when room is lacking. Whether its definition also refuses a start past the end still needs a look. An `AlignToByte` helper joins the protected part for `ReadBytes` and `WriteBytes`, which stay out of line.

Other places need to change with this. The old out-of-line definitions of `Reverse`, `ReadBits`, `WriteBits` and `Reserve` have to go from the source file, and their callers move to `Grow` and the alignment helper. The serializer should write a VarInt whole or not at all. When the second field of a nine- or ten-group value fails, it reverses the first eight bytes and issues the zero-count write. `WriteString` should return false when its length cannot be written.

A test should use a buffer whose allocator refuses to grow, and start at every bit position up to the end. It should cover values of one, eight, nine and ten groups. For each, it pins the final position: advanced by the groups when they fit, unchanged otherwise. On failure, it checks that the bytes holding the stream match what was there before, including the zero bits above its last field, and that `WriteString` with an empty string fails without moving the cursor. The existing tests for reads past the end should keep giving zero values.